The journal's hash chain, which makes tampering detectable, and the change log have no place in the slot table, so posting and the Z3 audit export cannot open, read or close them like the other record files. Both should be ordinary slots. The chain should sit beside the journal in the working year, the change log in the current year, and both should close with everything else.

Today the table of file names and record lengths ends with bankiban at slot 23 and has 24 entries. SlotPath puts fista in the data root and sako of the previous year in the previous year's directory. Every slot from kSlotBat upward, plus budatei, goes to the current year, and the rest go to the working year. CloseAll walks down from kSlotSakoPrevious to 0 and then closes bankiban on its own. I am adding buhash (80 bytes) at slot 24 and protokol (384 bytes) at slot 25. Protokol belongs to the current year, and the existing rule for slots at or above kSlotBat already sends it there. Buhash is also above kSlotBat, but it has to follow bube into the working year. So it needs an explicit branch placed before the range check, or it would land in the wrong year. I turn the bankiban close into a loop over the three slots that sit after the scratch slot, rather than adding two more if-lines.

Raising kSlotCount to 26 changes every FileId, because a FileId is slot + kSlotCount * key. The static asserts and their comment have to move with it. Key 7 on protokol gives 207, which still fits in the uint8_t. LayoutForSlot and the list of all layouts also need the two new layouts. Tests should pin the new FileId values. They should also check that SlotPath resolves buhash to the working year and protokol to the current year when those years differ, and that CloseAll leaves neither slot open.